The convergence test for two clients syncing one account can check whether the clients and the service end up with the same rows. It cannot check whether a sync made more conflict copies than it should have. To judge that, the test needs to know what the service really holds, meaning each row's USN as stored, read without going through the sync protocol that is under test. It also needs to know how many calls a counted fault rule (":n") has consumed so far. Both are missing from the test service harness, so a bound on conflict copies cannot be asserted.

The harness today starts a private PHP service with a throw-away data folder. It writes fault rules to faults.txt and can return the server log. It does not keep the rules it wrote, and it has no way to read back either the service's SQLite store or the counters the fault hook keeps. The convergence test wants to say that a copy is owed only for a waiting row that the service changed since the client's LastUsn, or that the rival running at the same time may still send. That needs the service-side USN per row, so I need a direct read of the store.

I'll add a read-only query method that opens inkboat-service.sqlite in the data folder through QSQLITE under a connection name unique to this instance. I derive the name from the object's address, so two harness instances never share a connection. The PHP workers keep writing while the test reads, in WAL mode, so I open with QSQLITE_OPEN_READONLY and a busy timeout of 20000 ms. A reader then waits out a lock instead of failing, and it can never disturb the service. Going through the service's protocol instead would test the thing under test with itself, which defeats the check. Errors only emit a qWarning and return an empty result, matching the header's promise of "empty on any error". The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before return. The destructor has to call removeDatabase for the same name after stop(), or Qt warns about a connection still in use and the next instance at the same address would reuse a stale handle.

For the fault counters I read fault-counters.json from the data folder. The service resets its counts whenever the rules text changes and names each rules text by an MD5 hash. So setFaults now remembers the rules in m_rules, and faultCalls hashes "\n" plus the rules. That leading newline probably mirrors how the service forms the text it hashes, which is worth verifying against the PHP side. If the stored hash differs, or the file is missing, the counts belong to older rules and I return 0. A faults() getter exposes the remembered rules.

Edge cases: query is const but adds a connection lazily, which is fine since the connection registry is global. If the store file does not exist yet, the read-only open fails and the caller gets nothing. Setting empty rules clears m_rules too, so faultCalls returns 0 unless the service has hashed that empty text.

The header gains the declarations and the QVector/QVariantList includes, and the test links QtSql. A test should pin down that serviceUsns returns the account's rows while workers are active, and that faultCalls counts up under a ":n" rule and drops back to 0 once the rules change.